The source tree mixes protocol, serial and board-session logic with Qt widget code under flat top-level directories, which makes it hard to tell which parts are UI-free. Reorganise it so that the non-UI core and the user interface live in clearly separate areas. Every include must keep resolving after the move.

The board panel is a Qt widget built from QComboBox, QEvent and friends, and it reaches into app, board, logic, protocol, serial and status as peer directories. That flat layout hides the fact that address, boardsession, frames and portsettings carry no widget dependencies, while messages, widgets, stepgrid and statuswindowhost are UI. I am splitting the tree into a core side and a ui side. The panel itself moves under ui/board, next to the UI half of the board code, while address and boardsession go to core/board. I am keeping the subdirectory names unchanged under each prefix rather than flattening them further, so each include only gains a prefix and stays easy to check.

This file only needs its include paths rewritten, and its own header path changes as well. The files themselves have to be moved in the build system too. Every other translation unit and header that includes these paths has to be updated, and the include search roots probably need adjusting. The real check is a clean full build with no stale include directories left. It would also help to have a check that nothing under core pulls in a ui header.